The program history screen still uses emoji as icons: a magnifier in the copy sheet's search placeholder, a weight-lifter on each program card's badge, and a calendar before the date range. These render differently, or not at all, across platforms and fonts, and they ignore the app's colour palette. They should become proper icons that match the rest of the app's redesigned icons. The "copy program to player" sheet should also follow the same dialog-awaiting pattern that other training and coach screens now use. It must behave safely if the screen or the sheet goes away while the sheet is open.

Today the copy sheet's search field gets its magnifier by prefixing "🔍  " to the translated "hint_search_name_phone" placeholder. The program card's badge is a QLabel whose text is "🏋", styled with a tinted background taken from the status colour. The date chip starts with "📅  " in front of the two isolated dates and the direction arrow. All three depend on whatever emoji font the system has, so size, colour and baseline vary, and none of them can take the palette colour. The sibling screens are moving to app_icons and line glyphs, so this screen should move with them.

For the search field I'll keep the placeholder as plain translated text. I'll attach the Search glyph as a leading action on the QLineEdit, in grey(700) at 20 px scaled, which is the same form the exercises list search uses. A leading action also sits on the correct side in right-to-left layouts, which a text prefix only does by accident of bidi. The badge becomes an empty QLabel that holds a Fitness glyph pixmap. I'll give it the objectName "programBadge" so tests and styling can find it. Its colour comes from readableOn(white, status, 3.0), so the glyph stays legible against the 12% tint of the status colour. I'm leaving the existing badge stylesheet as it is. The date chip just drops the calendar prefix. The start date, arrow and end date stay in their current order, and the arrow is still picked by layout direction.

The dialog handling is the larger piece. Right now showSelectPlayerToCopyDialog creates a CopySheet, connects QDialog::finished to a lambda that reads chosen(), calls deleteLater on the sheet and pushes a CreateWorkoutScreen if accepted, then calls open(). Other screens are replacing their own open, qCoro-on-finished and deleteLater sequence with a shared dialogAnswer(dialog, owner) awaitable. I'll turn this method into a QCoro::Task<> and await that helper, so cleanup and closing with the owner are probably handled in one place rather than copied into each screen. The parameter has to become a QString taken by value. A const reference would dangle across the co_await once the caller's string is gone.

After the await, the screen, the sheet, or both may have been destroyed, because the helper probably deletes the sheet once it closes. So I'll guard with a QPointer on this and a QPointer on the sheet. I bail out if either is null or the result isn't Accepted, and only then read chosen(). An empty choice still pushes nothing. The read-only early return stays, as a co_return.

The header declaration must change to the new return type and by-value parameter. Callers that connect a signal or call this method need a look to confirm that a discarded Task is acceptable there. The new include for the dialog helper is needed, and app_icons is already included. It's also worth checking that no stylesheet or test depends on the old emoji text in these labels.

Tests should pin down a few things. The search placeholder equals the translated string with no emoji, and the field carries one leading action. The programBadge label has a non-null pixmap and empty text. The programDates text starts with the start date. Accepting the sheet with a chosen player pushes a CreateWorkoutScreen for that player and program id. Rejecting it, or accepting with an empty choice, pushes nothing. Destroying the screen while the sheet is open must not crash or navigate.